RIPRG and REPO030 read their caller-set variables (the side and scope RIPRG removes, and the party REPO030 lists) by looking each name up as a string on every call and null-checking the result. That is verbose and unlike how other callers reach shared variables. I want these reads to go through named handles declared once, with the same behaviour: RIPRG stops unless both values are strings, and REPO030 falls back to "ALL".

Right now RIPRG calls xb::findMemvar("MSSC") and xb::findMemvar("MSCC"). It returns unless both pointers are non-null and hold strings. Then it removes the scope keyed by the trimmed side and the scope. REPO030 does the same with "XPARTY" and defaults to "ALL". Each call repeats the string lookup, and the names are scattered as literals inside the function bodies. I'll declare file-scope xb::Var handles, MSSC, MSCC and XPARTY, with a short comment saying which routine reads which. Then each body reads value() as a const reference and keeps only the isStr test.

The point to check is the case where the variable was never declared. Before, the null pointer guarded it. Now value() has to yield something that is not a string, probably a nil Value, so the isStr check still does the guarding. I need to confirm that's how xb::Var behaves before dropping the null checks. Tests should cover three cases: RIPRG with MSSC or MSCC unset or non-string leaves the scheme untouched; RIPRG with both set removes the matching scope; REPO030 lists everything under "ALL" when XPARTY is absent or not a string.